When the updater fails, loomwright-cli passes the updater's own exit code straight through, or 128 plus the signal number. Those values can collide with the tool's own codes 1–4 and mislead scripts. Any failed updater run should give one fixed code of the tool's own, with the reason printed on stderr.

Today Run_Update, once the updater has ended, prints to io.out the exit code or the signal that ended it. For Process_Exit::Exited it returns run.Exit.Code unchanged, and for Signalled it returns 128 + run.Exit.Code. An updater that exits 1, 2, 3 or 4 cannot be told apart from the tool's own meanings: compile stopped, usage error, ping failed, updater not started. A caller's script then reads a foreign code as one of ours. I map every non-clean end to one new code, 5. Exit code 0 still returns 0. Unknown still falls through to the code-4 path, which the header comment now spells out.

Passing the code through, or shifting it into a reserved range, would still leak the updater's numbering into our contract. A single code plus a loomwright-cli line on io.err keeps the detail for humans without making it part of the API. The io.out messages stay as they are. The header comment on Run_Update has to describe 5 and drop the old pass-through wording. Tests should pin these cases: exit 0 gives 0 and nothing on stderr, exit 3 gives 5 rather than 3 and prints the code on stderr, and a signal gives 5 and prints the signal number on stderr.